Drawing calls whose shape lies entirely off the surface, or entirely outside the current clip, still go through the full rasterisation path. Strokes and fills reach the cairo backend, and text is fully shaped, even though no pixel can change. Scenes that scroll or zoom large content past the visible area pay for all of this on every frame. Such calls should cost next to nothing while still returning Ok. Pixels drawn must not change, and wide pens, arrow caps, antialiasing fringes, measurement and recording must all keep working as they do now.

Today `StrokeData` works out a device-space `pad` from the pen width and any arrow sizes and passes it to `RecordShape`. Right after that it syncs the matrix and antialias state and strokes through cairo. `FillData` does the same with `pad` 0 once `CheckPath` succeeds. `RecordShape` probably leaves the shape's device bounds in `op_box_` and sets `op_empty_` when those bounds are unknown or degenerate; I still need to confirm that. Either way, nothing consults those bounds before the backend is asked to rasterise. `TextOp` has no such bounds and always selects the font face and shapes the string.

A cheap, conservative rejection fits just after `RecordShape`. Putting it there means the recording side, which runs first, is unchanged, and only the rasterisation is skipped. The check belongs in a small helper, `WhollyClipped(pad)`. It widens `op_box_` by `pad` on every side and asks the existing `VisibleDevice`, which already intersects the surface rectangle with `clip_bounds_` unless the clip is infinite. For strokes I reuse the same `pad` the recorder got, so wide pens and arrowheads are covered. For fills I pass 1.0 device pixel so antialiased edge pixels are not lost. When `op_empty_` is set I must not skip. Without trusted bounds, drawing normally is the only correct choice.

Text needs its own estimate, because nothing is known until shaping. I only do it when the call is not measuring (`measured` is null) and not recording (`recorder_` is null). Both of those need the real layout even when nothing is visible. Empty strings also pass straight through. The box assumes that no glyph is wider than 2 em and that no line reaches more than 2 em above its layout top. It starts 2 em up and left of the layout origin. Its width is the layout width plus 4 em, or, with no width, 2 em per byte plus two more. Its height is the layout height plus 4 em, or 2 em per line (counting '\n') plus two more. Counting bytes rather than characters only makes the box larger. I transform all four corners through `world_` and take their bounding box, so rotation and shear stay conservative. Then `VisibleDevice` decides. Precise glyph extents would cost the very shaping this is meant to avoid.

The header needs the new private declaration next to `VisibleDevice`. I also want to check that the status on the skip path should be Ok and not a clip-related code. Callers should not see any difference.

Tests should cover several cases. A fill and a stroke placed wholly off-surface, or wholly outside a rectangular clip, must return Ok and leave every pixel untouched. A thick pen, or an arrow cap, whose path sits just outside the edge must still paint its overhang. A filled shape sitting just past the edge must still draw its antialiased fringe. Text under a rotated transform that ends up partly visible must still render. Measuring or recording off-screen text must give the same results as before.